The unit cost tests still depend on the global unit-links table of callbacks. The fixture fills it with lambdas that read and write its own plain pool and organics arrays. The game model is moving away from that table toward a real world object that owns asteroids, mineral pools and credits, so these tests no longer describe how the game is wired. The cost tests should set and check mineral pools and credits through that world. They should keep proving the same things: building pays when the order is issued, a cancel before the start refunds in full, and short pools refuse the order.

Right now the fixture resets `g_unitLinks` and installs lambdas for `hasMinerals`, `takeMinerals`, `addMineral`, asteroid positions, orbits and nearest-asteroid lookups. Each test then writes `pools[0]` and `organics[0]` directly and asserts against them. The unit code charges and refunds through the callbacks, and the tests watch the arrays behind them. That means the tests exercise the indirection rather than the world the game actually uses. The other call sites are already being moved off the table: the root game test now checks `World().pieces` instead of `g_unitLinks.pieces`, and the benchmark fills a small world and sets `model.pieces` and `model.templates`. So the cost tests have to follow.

The fixture header now owns a small world of asteroids, pools and chapters, which I'll reach as `space`, plus the test-world links as `links`. In the cost tests I swap every `pools[0] = {...}` for `space.SetPool(0, ...)`, every read of `pools[0]` for `space.PoolAt(0)`, and every use of `organics[0]` for `space.Credits(0)`. `Credits` hands back something assignable, so the setup and the short-credit case can write through it. In the reload helper, the freshly loaded piece database gets hooked up through `links.pieces` rather than the global.

One spot is awkward. The short-pool test lowers only the third mineral of pool 0, and there is no single-mineral setter. I can either reach into `space.pools.pools[0].amounts[2]` or rebuild the whole pool with `SetPool`. Touching the one field keeps the intent obvious: every other mineral stays at 5000 and only one falls one short. Because the credit amount was just restored to 5000 at that point, the refusal can only come from that mineral.

The case I have to drop is the one where the pool "changes between the test and the taking". It worked by swapping in a `takeMinerals` that always fails while the has-check still passed, and by expecting `IssueOrder` to return -1. Once the check and the take probably both run against the same pools in the world, there is no separate hook to sabotage, so the race can't be staged honestly. I would rather remove that scenario than fake it with a special world mode. The order count and credit assertions that followed it stay in place. They still hold after the two refusals that come before them.

The remaining tests keep their numbers unchanged:
- the ship cost `Less(shipCost)` on issue, and a full refund on cancel for the three build order types;
- no refund once `stage` is 3, or after a build that finishes;
- a refund when the order fails for lack of power;
- the ATV cost of three times the kind costs, with pools back to 5000 after the fail;
- the rebuild that pays only for destroyed modules (30/20/10/5 and 40 credits);
- the reuse case with the pool at 100/50/20/10 and zero credits;
- the stunned queue giving the payment back.

If any of these drift, the world's charging is not equivalent to the old lambdas, and that is exactly what I want the tests to catch.

What the tests must pin down is unchanged. Issuing debits the world's pool and credits by exactly the design cost. A cancel or failure before the start restores both completely, including after a save and load. A shortfall in credits or in any single mineral returns 0, leaves no order queued and takes nothing. An unknown design id is refused.